The study form checks its three count fields (analysts, days, replicates) in two places. One place is the whole-study check that reports a failure on the general information page. The other is the per-field check that runs as the user types. Both repeat the same "empty, then out of range" logic against the field's count rule. If the two ever drift apart, a value could pass one check and fail the other. The logic should live in one place so both paths always agree. The messages each path reports today should stay the same.

Right now CheckCounts loops over the count rules and picks the analyst, day or replicate text for each one. If the text is empty it returns OnGeneralPage with the rule's missingMessage. Otherwise it calls ParseCount and returns the rangeMessage when the value falls below rule.minimum or above rule.maximum. CheckCountField does the same steps for one field, looked up through RuleOf. It adds a try/catch that turns ParseCount's Error into the fixed "El valor de captura no es un valor numérico." message. The bound checks are copied in both places, and that copy is what I want to remove.

I'll add a small helper in the anonymous namespace, CheckCount(rule, text). It returns the first failing message as an optional string and lets ParseCount's Error pass through. That keeps each caller's existing behaviour. CheckCounts does not catch today, so a non-numeric text still throws out of it. CheckCountField wraps the helper call in its existing try and still maps Error to the same text. I considered having the helper return a CheckFailure, or catch the error itself. Either would push one caller's concerns onto the other: the page/control wrapping belongs only to CheckCounts, and the numeric-error message belongs only to CheckCountField. In CheckCounts I can move the message into OnGeneralPage, since the optional is a local value.

Tests should pin down, for each field, the empty text giving missingMessage and values just outside minimum and maximum giving rangeMessage. Values exactly on the bounds should pass. Non-numeric text should give the numeric message from CheckCountField and still throw from CheckCounts. CheckCounts should report the first failing rule in rule order, on the general information page with the right control.